The bridge's "Art-Net Errors" statistic counts traffic that is perfectly legal. ArtPollReply packets from other nodes on the network are treated as errors because they carry the node's address where other packets carry the protocol version. This includes shorter replies from older nodes. Anyone watching the row sees a steadily climbing error count on a healthy network. The count should rise only for malformed datagrams. Ordinary traffic should not count: other nodes' poll replies of any legal length, and valid opcodes the bridge simply has no handler for.

Today ArtNetOpcode rejects a datagram unless it is at least ARTNET_HEADER_SIZE long, starts with the "Art-Net" identifier, and has ARTNET_PROTOCOL_VERSION at the version offset. An ArtPollReply has no version field: the node's IP address sits there. So every reply from another node fails the check and returns -1. The bridge then counts that as an Art-Net error. Since nodes answer every poll, that error count grows for no reason.

I'll restructure ArtNetOpcode. First it requires only the identifier and the two opcode bytes, and reads the opcode. If the opcode is ArtPollReply, it accepts the datagram from ARTPOLLREPLY_MIN_SIZE (207) bytes on, since older nodes send replies shorter than the full 240. Every other opcode still needs the full header and the right version. Special-casing the opcode inside the parser is better than filtering replies in the bridge, because the bridge would then have to know the packet layout. An unknown opcode with a valid header keeps returning its opcode. Whether the bridge ignores opcodes it has no handler for rather than counting them probably needs a check. The new test expects ArtTimeCode with a valid header not to count.

The receiver test should pin down several cases: a full reply, one at exactly the minimum length, and one byte short. At the bridge level, I'll feed a table of datagrams and check the row after each. These should not count: another node's reply, a minimum-length reply, an ArtTimeCode, and a valid ArtDmx. These must count: a reply cut to 100 bytes, ArtDmx with version 13, ArtDmx truncated inside its data, an identifier alone, and non-Art-Net bytes.